The tax (FNS) export of the 0503737 plan report writes one report whose values are summed over all kinds of financing. The receiving format expects the opposite: one "ОтчетПланФХД" per kind of financing of the layout, each marked with its "ВидФО" and carrying only that kind's stored figures. A kind the school has no report for must still appear, with zero lines. Whole-number output (#TYPEVALUE=1) must keep working per kind. Incomplete requisites must still give the message and no file. Until this is fixed, the file we hand over does not match what the tax side reads.

Today the test for the tax file compares every line carrying a КодСтр with Stored737 for kind 0, meaning the report over all financing types. It expects that single report's date to be the latest creation date of the month's reports. The FNS_EXPORT.TXT template it patches still contains "#FINID=0", and the test adds #TYPEVALUE=1 right after that marker. So both the template and the test are built around one aggregated report.

To get one report per kind, the template has to repeat the line codes once per section, a section per kind. The skeleton does not handle that. It indexes data lines only by line code plus analytic and matches rows by moving a cursor through the whole skeleton. With repeated codes, a row lands on the first matching line after the cursor, which need not be in its block's section. This goes wrong when a block has no rows, or when an earlier block does not fill a code of its section that the next block uses. Leaning on cursor order is the obvious option the code suggests, but the new skeleton test shows it breaking: a block for section 4 would fill section 2's 030. So I key a second index by section as well.

The section key is the digits of the number without leading zeros, so "04" in the skeleton matches a block whose Section is "4". Blocks with an empty Section keep the old whole-skeleton match, so existing single-section templates behave as before. A row whose line is missing from its own section should be refused by name rather than silently placed elsewhere. A kind with no stored report, kind 6 for this school, yields an empty block, and its section stays at the skeleton's "0.00" zeros. LoadText has to reset the section index and the has-sections flag along with the other state.

Other things change with it. The shipped template probably loses "#FINID=0", so the test now inserts #TYPEVALUE=1 before "#OUTPUT_DATA=" instead. The report date is now the creation date of the first kind's stored report; the month's reports share one day, so this should still equal FormHeaders_GetDateCreateByOrgIdAndPeriod. The golden reader script has to return its lines grouped under each head element so that the golden test can check each "ОтчетПланФХД" against the kind in its "ВидФО". The portal case keeps reading its kind from "financialSupport".

The test pins down the following. There are exactly five "ОтчетПланФХД" elements, and their ВидФО values are 2, 4, 5, 6, 7 in order. The total number of КодСтр lines is five times the count under kind 2, so every section has the same skeleton. Under each kind there are more than 20 lines, and each line's УтвПлан and ИспЛицСч are within 0.006 of that kind's stored 04 and 05 values. Kind 6 has no non-zero УтвПлан, while each other kind has more than five, and exactly four kinds carry data.

The whole-numbers export keeps the same total line count. For each kind, УтвПлан is the rounded stored value, except kind 6, where the skeleton's "0.00" stays and I only check that it reads as zero. The file count, the byte size and the remaining checks on rows and requisites stay as they are.